The launcher's cache cleanup does nothing today: ClearCache removes no cached runtimes, packages, launchers or stale client configuration folders, so the storage folder keeps growing. It should remove what no running process uses, log every step, and never touch anything outside the storage and configuration folders.

Right now ClearCache(LauncherContext&, bool) is an empty stub, and the header says it removes nothing until cache cleanup lands. The real cleanup has to decide which runtimes are in use, and that depends on the running system's processes and their files. That makes it hard to test against the live machine. So I am keeping the existing two-argument entry point for callers and adding an overload that takes a CleanupProcessSource, declared in runtime/cache_in_use.h. Tests can then supply their own process list.

Because ClearCache becomes overloaded, the places that assign it straight to ops.clearCache in DefaultSelfUpdateOps and DefaultActionOps need lambdas that call the two-argument form. With `fromMain`, the runtime scan is skipped: only launcher files, empty runtime and launcher folders, and the configuration folder's entries go. Without it, the "Clearing cache" line is printed. Tests should pin down that protected paths survive, that nothing outside the cache folders is removed even when a manifest or link points elsewhere, and that in-use runtimes stay.